Building a region mask and filling the solver grid for a large box is slower than it should be. The canvas is checked in one full pass, and then every pixel is classified a second time while strips are read. Each pixel should be classified only once, with the same results, so big selections fill faster.

Today Build calls DrawCanvas and then HoldsOnlyMaskColours. That function walks the canvas calling KindOf on every pixel, only to reject any colour that was not drawn. Later, ReadStripRow calls KindOf again on the 32-bit canvas pixels for each strip. So every pixel is classified twice, and the strip reads go back to the canvas, which is four times the size of its kinds. I want to keep the result of the first pass. ClassifyCanvas will fill a row-major vector of signed char, m_kinds, with one entry per box pixel. It walks each canvas row through a pointer taken from CanvasPixel(0, j), which assumes rows are stored contiguously. ReadStripRow then reads the kind from m_kinds. The alternative of dropping the up-front check and classifying lazily would lose the early failure in Build, so I am not taking it.

Allocating width×height bytes can fail. I catch bad_alloc, and Build then returns false like any other failure. Indexing uses size_t products so they cannot overflow int. ClassifyCanvas stops at the first undrawn pixel, leaving the vector partly filled, but Build fails in that case anyway. The FillGrid comment now names the kinds instead of the canvas. A test should check that the grid kinds and colours match what strip-wise KindOf gave before, including for tall boxes that need several strips. It should also check that a canvas with a stray colour still makes Build fail.